The terminal pane grows sluggish under heavy output. This is worst with very long lines or a large backlog, because every trim and every small flush makes the text box lay out its visible lines again. The pane should keep up with a days-long bench session and stay responsive. It must still show exactly the trimmed record.

Today Trim() removes the oldest block from the record and, in the same step, from the QTextDocument, using a cursor selection over shownChars plus the extras. FlushPending() then appends at the end in chunks of at most 48 KiB per pass. Each change to the box makes it lay out what is on screen again. A 64 KiB line with no spaces is slow to lay out, so several trims between flushes, or a backlog split into many small flushes, repeat that expensive work. I will stop touching the box in Trim(). Instead I add up the trimmed characters in a new member, m_boxTrimChars, and the next flush removes them along with the appended text. Updates are off during that flush, and the view is placed before the change, so the lines are laid out once.

That means the header comment must change. It should now say the box loses the old block on the next flush, not together with the record. FlushPending() has to run when only a trim is pending, so its early return must also check m_boxTrimChars. SetKeptBytes() can trim with no new output coming, so it must schedule a flush itself. The budget can grow, because converting text in slices keeps memory bounded. Tests should pin that the box ends up equal to the record after several trims between flushes, and after only lowering the kept size. They should also check that a huge endless line drawn from one backlog still shows correctly.